Two problems with how card files are opened. First, the tables have no indexes, so every per-card look-up by uid (reading, deleting, and finding a card's groups) scans the whole table, which slows down large files. Second, opening a SQLite database that belongs to another program quietly adds our empty tables to it. Instead, the program should refuse such a file with a clear "not a card file" message and leave it byte-for-byte unchanged. Indexes should be created only when the file is writable, and a busy or read-only file must still open promptly and work. An empty file, or a database with no tables, should still become a new card file.

Today `CardFile::createTables` runs `CREATE TABLE IF NOT EXISTS` for each of the five tables when the file is not read only. It does not check what is already in the database. If a user points the program at some other application's SQLite file, the file gains `cards`, `groups` and the rest, and is modified without being asked. Nothing creates indexes either, so the look-ups the program repeats per card scan the table. These are `DELETE FROM cards WHERE uid = ?`, `SELECT rowid FROM cards WHERE uid = ? LIMIT 1`, and the `groupscards` queries on `cuid` and `guid`.

For the refusal, I'll add a check before anything is written. It reads `PRAGMA main.table_info` for each known table and compares the result against the columns the program actually uses. Only `cards` is mandatory, because missing other tables are still created empty on open. Columns match case-insensitively and extra columns are allowed, so a file written by an older or looser tool with `Cards (UID, TITLE, …, extra)` is still accepted. The error text names the first gap, for example "its table \"cards\" has no column \"uid\"". That wording is what the session and importer tests will assert, so it has to be exact. `createTables` calls the check with empty allowed. A database whose `sqlite_master` has no rows counts as empty, even when the file is non-empty because it only has a `user_version` set. Callers that need a real card file, such as the importer source, pass `false`.

For the indexes, the simple option is to run the three `CREATE INDEX IF NOT EXISTS` statements inline and let errors propagate. That would make open fail, or stall for the whole busy timeout, whenever another connection holds a write lock or the folder is read only. The indexes only improve speed, so I'd rather try them under a short busy timeout, swallow the failure, and roll back any transaction left open. The caller's timeout is restored afterwards, and the next writable open tries again. In read-only mode I skip them entirely so the file's bytes stay the same.

One existing test counts all of `sqlite_master` and expects 5. Once indexes exist that count is wrong, so it has to filter on `type = 'table'`. The session tests need to check that opening with no file open, opening over an open file, and importing all show the refusal text, and that the other program's file stays untouched. Beyond the session tests, the importer probably needs to call the strict check on its source, which still needs a look.

The store tests should pin down the following. On a writable file without indexes, opening creates exactly `cards_uid`, `groupscards_cuid` and `groupscards_guid`, and `EXPLAIN QUERY PLAN` for each per-card look-up names the right index. A read-only open creates nothing, the file's bytes are unchanged, and reads and group membership still work through scans. With another connection holding `BEGIN IMMEDIATE`, the open returns well under the full busy time, with no indexes and `busyTimeout` back at 5000. That connection is then not left in a transaction, can still delete a card along with its memberships after the other connection commits, and a later open creates the indexes.

For the refusal, the cases are:
- a foreign table only;
- `cards` with unrelated columns;
- `cards` missing `settings`;
- `groups` with the wrong columns;
- a differently-cased superset, which is accepted.

Each should be tried in both read-write and read-only mode, and each refused one for both values of `emptyAllowed`. `createTables` should throw, and the bytes should stay unchanged. Finally, an empty file and a tables-less database are refused by the strict check but become five-table card files after `createTables`.